When a desktop session ends, the client is sent SIGTERM and SIGHUP almost together, and a session manager may send SIGTERM more than once. Today any second signal ends the process at once, so the client dies mid-end. That can lose the quit and logout lines or leave a lesson's recording cut short. Only a repeated Ctrl-C should force an immediate end. Any other repeated request should let the orderly, bounded end finish. A late signal arriving after teardown has begun should not kill the process with its own status either.

Right now the handler treats any signal that arrives once `endRequested` is set as a second request and calls `_exit` with 128 plus the signal number. A session's SIGTERM followed at once by SIGHUP therefore kills the client in the middle of its orderly end. The fix is to `_exit` on a repeat only when it is SIGINT, and otherwise to return, so the end already under way keeps going within `endBoundSeconds`. Each end signal's handler also needs the other end signals added to its `sa_mask`. Then two signals sent together run their handlers one after the other, and the second always sees the flag the first one set.

The destructor hands the signals back to their default handling. If it does that during a bounded end, a late SIGHUP would kill the process with its own status. So it should restore the defaults only when `endBounded` is not set. I'll update the header comments to match: a signal during `boundTheEnd` is never an at-once end. Tests should cover SIGTERM sent twice and SIGTERM followed by SIGHUP during a display-loss end, and SIGTERM plus a second signal during a lesson. Each should end normally within the bound, and a second SIGINT should still end the process at once.